The LZO unpacker and its tests depend on process-wide state: a shared scan state, shared run options, and a static switch that turns the pre-check on or off. Tests have to save and restore these globals, and the fuzzer can only compare "pre-check on" against "pre-check off" by flipping one unpacker back and forth between two output buffers. The goal is for each unpacker to work from its own scan state, with the dry-run choice and size settings held there. Two differently configured unpackers should then run side by side, and tests should need no global cleanup.

Today `scanEveryOffset` uses a small RAII class, `PrecheckSwitch`, to flip the static `LzoUnpacker::precheckEnabled` and restore it afterwards. It writes `skip` into the global `Unpacker::runOptions.skipSize`, builds the unpacker by name with `LzoUnpacker("LZO")`, and moves through offsets by writing `Unpacker::scanState.currentOffset`. It then reads `Unpacker::scanState.outputSize` back. In `tryUnpack`, the unpacker reads capacity from `runOptions` and hands `precheck_.run` the zero-run index that lives in the shared scan state. Every test that calls `precheck.run` directly has to make its own `ZeroRunIndex` and pass it in.

The root problem is that the unpacker does not own the state it works on. Because of that, two unpackers cannot hold different settings at once. The fuzzer shows the cost: it drives a single unpacker twice per offset, swapping `outputBuffer` and the enable flag between calls. It also has to reset the globals by hand on the way out. I want `LzoUnpacker` to take a `ScanState&` in its constructor. That state will carry `sizes` (capacity and skip), `currentOffset`, `outputSize`, and a `dryRuns` flag that replaces the static switch. The precheck's zero-run index then belongs with the precheck instead of being passed on every `run`.

One alternative is to keep the globals and wrap more of them in scope guards like `PrecheckSwitch`. That still leaves one shared state for every unpacker, so the fuzzer could not keep two unpackers' kept paths apart. Another is to keep `ZeroRunIndex` as a `run` argument. That would push bookkeeping onto every caller, when all it needs to know is one thing: that the bytes behind the pointer have changed. So `run` drops that parameter, and `LzoPrecheck` gains `forget()` for that case.

In this test file, `PrecheckSwitch` goes away. `scanEveryOffset` writes `skip` and `precheck` into `scope.state` and builds the unpacker on that state, so `ScopedScanInput` has to expose its `state`. Every `precheck.run` call loses the `zeroRuns` argument. The test that reuses an address with new bytes needs more than a rename. It used to build a fresh `ZeroRunIndex` each round. Now it must call `precheck.forget()` before each round, and I'll rename it to say that forgetting is what makes the rescan correct. Elsewhere, the fuzzer moves to two states and two unpackers, and the UCL test sets `scan.dryRuns` instead of a global. The saving tests move to a sink that no longer touches `Unpacker::writeFailed`. Other callers of the old globals probably need the same treatment and still need a look.

The edge cases are the ones the tests already cover. A capacity of 0 can never hold a saved result. Sizes equal to `skip` are not saved, and sizes at or above capacity are only reported. In the dry-run path, `tryUnpack` returns true without calling the library when `bytesWanted` says the bytes are not needed. It must still leave `outputSize` set to the predicted size. Offsets visited out of order have to give the library's answers, even though kept paths favour in-order scanning.

The tests should pin down four things. With the dry run on and off, `tryUnpack` must give the same found/size answers and the same saved bytes. `precheck.run` must match `lzo1x_decompress_safe` on both result and produced count for every offset and every capacity listed. Offsets in any order must still match the library. After `forget()`, new bytes at the same address must give the library's outcomes, not answers remembered from the old bytes.